The everyrow array-insert test, which checks that every row is either stored or reported when the server refuses one of the statements, is much heavier than it needs to be. It runs every combination of transport, status array and refusal point. For each one it reconnects, drops and recreates two tables, and runs a fresh probe insert. I want it cut to a smaller, representative set of cases that reuse the connection and table where they can. It must still check the same things: which rows are stored, the return code, the diagnostics, the per-row statuses and the processed count.

Right now the test nests three loops: binary versus HTTP, with or without a status array, and a refused statement of 1, 2 or -1 (the last). That gives twelve runs. Each run frees the statement, disconnects and reconnects, and drops and recreates both everyrow_probe and everyrow. It then executes the whole array once against the probe table to learn how many statements the array takes with ArrayInsertSize=1. Only after that does it set hs2server.fault.refuse-insert and run the real insert. Most of the cost is setup that the assertions never depend on.

I'll replace the nested loops with an explicit table of six cases. Binary with statuses covers all three refusal points. Binary without statuses refuses at 2. HTTP with statuses refuses at 2, and HTTP without statuses refuses at the last statement. Every dimension is still exercised, including first, middle and last refusal and both transports. I'll reconnect only when the transport changes or nothing has been probed yet, and track that in connectedHttp and statements. Dropping the probe table also lets the probe run go straight into everyrow.

Reusing one table means rows from earlier cases stay behind, including the probe run's full array and each case's partial prefix. So each case needs its own id range. A running firstId sets the ids before binding, and it advances after the probe and after each case. The check query becomes SELECT id FROM everyrow WHERE id >= firstId ORDER BY id, and each value is rebased by subtracting firstId. The existing checks can then stay as they are: stored ids run 0..n-1, the set is empty exactly when refusedAt is 1, and fewer than kRows are stored. The status walk (SUCCESS, then ERROR, then UNUSED), the sentinel 99 past the end, and processed equal to the error run also stay unchanged.

The awkward part is the fault counter. Before, each SET came on a new connection, so the refusal number counted straight from that setting. Now several cases share one session. It looks like the server keeps counting INSERTs from the first time the fault is set and does not restart on a later SET. I still need to confirm that in the server. So I'll record faultBase as the insert count after the probe, just before the first SET. Each later SET then asks for inserts() - faultBase + refusedAt. On a reconnect, statements resets to 0, which forces a new probe and a new faultBase. That matters for HTTP because its calls go to peerLog, not log, so the inserts lambda has to pick the log that matches the case's transport.

The probe itself has to stay inside the case loop, after the parameters are bound, because it uses the same bindings. After it runs I bump firstId and rewrite ids so the refused run doesn't reuse the probe's ids. The reset at the end of each case is kept: SQL_RESET_PARAMS, paramset size 1, and cleared status and processed pointers. It lets the SELECT run cleanly, and the next case rebinds from scratch.

The test should still pin down what it did before. The number of statements sent equals refusedAt. The return code is SQL_ERROR when the first statement is refused and SQL_SUCCESS_WITH_INFO otherwise. The diagnostics mention "refused". The stored rows are exactly the prefix that the statuses report as successful, and the error run reaches kRows only when the last statement is refused. The probe must still show at least three statements, or the middle-refusal case means nothing.